If a quit signal such as SIGTERM arrives while the application is still starting up and building its windows, the program ends at once without saving the library. A quit signal at any point should close the program cleanly and save the library first.

Right now the Application constructor creates quitSignals_ as its second-to-last step, just before setting shared. That is after the songbook controller is configured, the bundled fonts are registered, the model and MainWindow are built, and aboutToQuit is connected. Until then no handler is installed, so a SIGTERM or similar signal in that window gets the default action and kills the process. The library is never written. Window construction and font registration can take a noticeable amount of time, so the gap is real.

The fix is to make QuitSignals the very first thing the constructor creates, so the whole startup is covered. The alternative is installing handlers before the Application exists, for example in main. But that would split ownership away from quitSignals_. I still need to check how a signal caught that early gets handled. It is probably turned into a quit request that is only processed once the event loop runs. That path must not depend on model_ or the aboutToQuit connection already existing, and saving must still happen once those are set up. A test should send a signal during construction and check that the library gets saved rather than the process dying.